The recorded WAV file slowly drifts out of step with the movie recorded beside it. Today the sound is padded against the wall clock from the moment the file opens. That moment is not when the movie starts. Sound that arrives late, for example from a sound server's latency, lands at the wrong place. Sound captured just before the stop is lost, so recordings end in silence. A disk-full failure goes unnoticed. I want each piece of sound placed at the moment it was actually captured, measured from the movie's own start. The sound captured before the movie's end should be kept. A failed write should be reported.

Right now CWavFile owns a WavPacer built from the format's bytes per second. It starts the pacer's clock inside StartRecording just before the file opens. Every buffer from the sound source goes through `pacer_.Append(data, bytes)` under fileMutex_. So the file is kept as long as the wall clock says it should be, counted from file open. When SetRecording(0) comes, the recording thread stops waiting and closes the file. Whatever the device has captured but not yet delivered is simply missing.

The cause is that pacing treats the time a buffer arrives as the time it was captured, and uses the file's opening as time 0. Neither matches the movie. The movie has its own time 0, and a sound server delivers buffers late by some latency. Padding to the clock can only stretch; it cannot put a buffer where it belongs. I want the sound source to hand over each buffer's capture time in steady-clock nanoseconds. Then a placer can write the samples at their offset from time 0 and fill gaps with silence. That is why I replace the pacer with a SoundPlacer built from samples per second. Making the pacer more accurate would still guess at latency instead of measuring it.

The owner needs a way to tell the recorder the movie's time 0 and end. I add SetTimeZero and SetEndTime, both in steady-clock nanoseconds and set before the matching SetRecording call. If no time 0 is given, the placer starts at the current steady time when the file opens, which is close to the old behaviour. The end is atomic because it is set while the recording thread runs.

At the stop, after the existing wait for running_ to drop, the thread should wait on a new condition variable under fileMutex_. It waits until the placer has reached the end time, bounded by kDrainMs (2500 ms). The wait must also end early if the device failed or writing failed, or it would hang pointlessly. With no end time set it doesn't wait at all. Whatever is still short after the wait gets padded with silence, so the file's length still matches the movie. OnSamples needs to notify that condition variable after placing, and probably mirror the placer's write failure into writeFailed_. The public writeFailed() lets the caller tell the user the file holds less than was recorded. StartRecording clears writeFailed_ with the other flags.

Other pieces follow. The SoundSource callback gains a capture-time argument, and each backend has to supply it in steady-clock nanoseconds. The recording control must take the movie's time 0 and end and pass them in. The old pacer header include goes away.

Tests should drop the fake clock. They should feed buffers with explicit capture times derived from the sample rate. Then they check that samples land at the right offset from time 0, that gaps and a late start become silence, and that overlapping or early sound is handled sensibly. They should also check that "reached the end" turns true exactly once the placed sound covers the end time.